When the message loop ends, the run's ending state still keeps its snapshot and end callbacks alive. Whatever they capture, the run's window manager in particular, lives on until the thread's own record is destroyed. That is after the run's shutdown has closed the bars, and after the process has begun its own clean-up. Those captured objects should be released as soon as the loop ends, whether or not the self-tests finished.

Today finish_ending marks the Ending as over and resets current. It leaves snapshot and end untouched, so the shared objects they capture (probably the window manager, held through shared_ptr captures) stay alive as long as the per-thread Ending record. That record is probably thread-local, so it dies at thread exit, which comes too late. Teardown then runs after the process's own clean-up has started. Rather than reshape how the Ending record is owned, I'll null snapshot and end right where finish_ending already marks the run over. That is the point after which nothing may begin or end the run, so the callbacks can't be needed again. The header comment on finish_ending should also say that what they held is released.

The test gives both callbacks a shared_ptr capture and drops the local copy. It then checks a weak_ptr: still alive before finish_ending, because the run still needs them, and expired right after. It covers both cases: the run ended normally (timers fired, end called once) and the loop stopped before the self-tests completed.